With focus on the kept-numbers list button, pressing Shift+F10 or the Menu key opens the menu of other calculations rather than the button's own number list. Keyboard users should get the same list a right click opens, since otherwise they cannot reach it.

Right now KeypadWindow::openContextMenu first asks menuKeys_ to drop a menu for the focused widget, then tries popupWidgetMenu. If neither handles it, it pops up ppmAutresCalculs under imgNameHead, when that label is found. The list button only answers a right mouse press through the KeptNumbersPanel event filter, so the keyboard path never reaches it. Rather than special-case that button here, I'll send the focused widget a keyboard-reason QContextMenuEvent, positioned at its bottom-left corner and ignored first. If the widget accepts it, I stop. This lets any control with its own menu take over, which is what a right click would do. I skip the case where the focus is the window itself, to avoid sending the event back to the keypad.

The panel's filter also has to change. It must catch ContextMenu events with the Keyboard reason on listButton_, accept them, and open the number list. Accepting matters, because otherwise the ignored event still counts as ignored and the fallback menu opens too. Widgets that don't accept the event should keep the old behaviour. The test should give BMemCombo focus, press Shift+F10, and check that the number list becomes visible while ppmAutresCalculs stays hidden.